The worker pool puts its threads to sleep on a condition variable as soon as a run ends, so every run pays a full wake-up for each worker. In the common pattern of stepping a batch, returning briefly to Python to draw, and stepping again, these wake-ups add latency to every step. Back-to-back runs should start and finish quickly, while idle pools must still sleep rather than burn CPU indefinitely.

Right now each worker in `work` goes straight to `start_.wait` under `mutex_` until `generation_` changes or `stopping_` is set. `run` likewise blocks on `finished_` until `running_` reaches zero. Both are plain fields guarded by the mutex, so any waiter has to be woken by the OS even when the next run or the last worker comes milliseconds later. I want a bounded spin in front of each wait. Workers watch `stopping_` and `generation_`, and `run` watches `running_`. Spinning only on an unbounded busy loop would waste cores when Python idles, so the spin stops after `kSpin` (2000 microseconds) and falls back to the existing condition-variable wait. That wait stays the source of truth, so a spin that times out is harmless.

For the lock-free reads, the three fields become `std::atomic`. They are still written under `mutex_`, and the spin only loads them with acquire ordering. After the spin, the state is re-checked under the lock, so there is no lost wakeup, and writers must keep notifying as before. The spin helper issues a pause instruction on x86 and checks `steady_clock` between bursts. A test should check that repeated runs still execute every index once, that exceptions still propagate, and that a pool idle for longer than the spin still wakes and shuts down correctly.